Whole-number text is parsed by several separate hand-written routines, including the startup check for integer text, and they disagree on signs, blanks and range. The startup check should follow the same rule as the rest of the app, so that the same text is read as a number everywhere.

Right now IsValidIntegerText walks the string itself. It rejects empty text, allows one leading '+' or '-', and requires at least one digit with nothing but digits after the sign. It then calls std::from_chars into an std::int32_t, skipping a leading '+' because from_chars won't take it, and fails on overflow. Page reports, the resume-point code and the PDF boxes each have their own variant of this, so the rules drift. I'm reducing the function to asking the shared WholeNumber<std::int32_t> in TextUtil whether it yields a value. That keeps the 32-bit range and drops the local <charconv> use.

One behaviour changes. The shared reader takes blanks around the number, so " 12\t" is now valid, while a lone blank still fails. I should probably check that startup callers are fine with that. The other parsers move to the same helper, and the old pdfreading declaration goes away. The tests should pin down signs, "+", "-", "+-5", junk such as "1.5" and "0x10", and the int32 edges 2147483647 and 2147483648.